The seven reject texts can be read from a file but not written back to one. The program should be able to produce that file itself. It must refuse, with a reason, any text that would not read back the same, so a saved file never fails to load or loads altered.

The header today offers only the reading side. parseRejectTexts wants seven lines, each at most 99 characters with no zero byte. readRejectTexts refuses anything that is not a regular file of at most 7 KiB, and it probably keeps that limit as a private literal. I am adding a writer that returns the file contents in a std::optional<std::string>, with the error string set on refusal. Returning the text instead of writing a path keeps the function pure and easy to test. I end every line with CR LF, which the parser accepts. A text holding a CR, an LF or a zero byte cannot survive the round trip, so I reject it. Whether over-long texts also need refusing still needs a look.

I move the 7 KiB bound into a shared kRejectTextLimit, built on FileLimit from config/file_bytes.h, so the reader and any future writer or saver use one value. The reader's source then has to switch to the constant. Tests should pin three things. Parsing the writer's output gives back the same seven texts. An embedded LF, a lone CR or a NUL gives nullopt with a reason. Each line ends in CR LF, including the last.